Feeds that answer 429 or 503 with a "Retry-After" are retried on our own back-off schedule, which can come sooner than the server asked. That hammers a busy server and wastes fetches. Feeds that have moved for good also have no way to be carried over to their new address while keeping their state. The planner should honour a longer asked-for wait, capped at the longest back-off, and should be able to move a feed to a new address with its schedule intact.

Today the refresh planner's finish() sets the next due time to now plus backoff(failures), and failed() takes only the feed and the time. A server's "Retry-After" has nowhere to go. I'll give failed() an optional asked wait, defaulting to none, so existing callers keep compiling. finish() then takes that wait as a plain FeedTime, with succeeded() passing 0. The wait becomes the larger of the back-off and the asked wait, with the asked wait first clipped to max_backoff. That way a huge or hostile "Retry-After" can't park a feed for longer than the planner would on its own. A shorter asked wait never shortens the back-off. Parsing the header belongs with the service's fetch handling, not here.

For permanent moves I'll add rename(from, to), which moves the entry with its due time and failure count. It returns false when from isn't planned, when to already is, or when from is in flight, because the pending finished() call would otherwise look up a name that no longer exists. Tests should pin the max/min of the wait, including a cap at max_backoff, the defaults, and each case where rename refuses.